Closing the main window can hang while an external converter program is still running. Shutdown waits for the speech job, and that job is blocked waiting for the converter to end. If the converter takes a long time, the window freezes on exit. The window should close promptly, and the converter should still finish writing its file by itself.

CSonoleafDlg::ShutDown calls StopTtsProcess, closes message boxes and then polls the join every kJoinPollMs. It repeats the Stop every kStopRepeatMs, because a job may create its voice after the first Stop. A job that has launched a converter through RunAndWait sits in a blocking waitpid, and no Stop reaches it, so the join can hang for as long as the converter runs. Killing the child would lose the user's file. The better fix is to stop waiting. RunAndWait will poll waitpid with WNOHANG and return Outcome::Abandoned once a generation counter has moved past the value it read at entry. Later runs read the new value, so they wait normally. The child keeps running, and init reaps it after we exit.

In ShutDown I call process::StopWaitingForPrograms right after the first StopTtsProcess, and again with every repeated Stop. A job may start its converter after the first call, and it would then have read the already-raised generation. The comment above kJoinPollMs needs updating too. Callers of RunAndWait should probably treat Abandoned as neither success nor failure, and I still need to check them. A test should confirm that an abandoned wait returns promptly, that the child keeps running, and that a run started after the call waits as before.